Extracting an archive that has encrypted entries fails, and the user gets no chance to enter a password. The extract step should ask for the password of each encrypted entry in a modal box that hides what is typed. Cancel must be told apart from an empty password, and cancelling must fail the extraction. Tests that script the dialogs also need a way to answer this box.

The dialogs interface has MessageBox, InputBox and ChooseFile. InputBox returns "" on Cancel, so a caller cannot tell Cancel from an empty answer, and it always echoes the text. A password prompt needs both masking and a separate Cancel result. I am adding a masked input method that returns std::optional<QString>. I am not changing InputBox's return type, because its current callers probably depend on getting "" back. The Qt implementation can share one helper with InputBox and pass a different echo mode. The test double, ScriptedDialogs, has to implement the new pure virtual method, or it stops compiling.

In ScriptedDialogs I add a Shown::Kind::kMaskedInput value so callers can see which box was shown. I also add a queue of std::optional<QString> answers, filled by AnswerMaskedInput; std::nullopt means Cancel. This follows how AnswerFile works. When nothing is scripted, the box counts as unscripted and acts as Cancel. A test should cover the following. A scripted answer comes back as typed. A scripted nullopt cancels. An unscripted call returns nullopt and raises unscripted() to 1. Every call is recorded with the kind kMaskedInput. The real box should use Password echo, keep the trailing space in "s3cret ", return "" when accepted empty, and return nullopt on reject even if text was typed.